Two gaps in the core object header need closing. First, an error's entries (where each entry holds a file, a line and a message) can only be read field by field through index-taking getters on the error. There is no way to hand a single entry to other code as an object of its own with its own lifetime. Second, the untracked-lifetime `to` query gives back only a pointer, so its result cannot be passed along as an out-value. The interface should report success or failure explicitly and always write the caller's out slot, null on a miss.

Right now `IObjectNoRef::to` returns a `void*`, and null means "not supported". `as<T>()` just static_casts that pointer. The implementation in the multi-interface template tries `castChain` on First, returns early on a hit, and otherwise folds over Rest. `IError` lets callers read an entry only through `file(i)`, `line(i)` and `message(i)`, all keyed by index. No object stands for one entry.

I'm changing `to` to `bool to(const InterfaceId&, void** out)`. It writes `*out` in both cases, setting null on a miss, and returns whether a match was found. The implementation becomes a single fold seeded from First's `castChain`, with no early return, so `*out` is always assigned. I guard `out` against null so that a caller who only wants the boolean can pass nullptr. `as<T>()` keeps its outward behaviour by starting from a null local and casting only when `to` returns true. I'm not adding a separate overload that keeps the pointer-returning form. Two virtuals with the same name invite confusion, and every override has to move anyway. Other implementers of `to` in the project probably exist and still need a look, because the signature change breaks them at compile time.

For entries I'm adding `IErrorEntry`, an `IObject` with its own IID whose low word is 4. It exposes `file()`, `line()` and `message()` with the same defaults as the indexed getters: "" for no file and 0 for an unknown line. `IError::getEntry(i)` returns a freshly created entry that the caller releases. It returns null outside 0..count-1, unlike the indexed getters, which return defaults there. In the implementation the entry copies its strings instead of pointing into the error. That way it can outlive the error, which is the reason to have a standalone object at all.

The tests should check three things. A failed `to` returns false and overwrites a non-null sentinel with nullptr. `getEntry(1)` returns the file, line and message that were added as the second entry. `getEntry(count)` returns nullptr.